Some one-line function bodies in the settings windows do not match the project's formatting style, so the formatter reports differences and the sources read inconsistently. Bring them in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In TextMarkWindow, ShowTextColours and Command2_Click are written as single-line bodies. ShowTextColours calls ShowColours on strText_ with workingColour_ and textBack_, and Command2_Click just calls close(). Other functions in the file already use multi-line bodies. The neighbouring settings, conversion and test sources have the same style of drift: short bodies kept on one line, long lines over the column limit, and include blocks out of alphabetical order. This looks like a formatter-wide cleanup.

I want to do exactly what the formatter does, expanding each short body onto its own lines, and not hand-pick a looser style for these windows. That way later formatter runs leave the files alone. Nothing semantic changes. The function signatures, calls and arguments stay the same, so no new tests are needed. The existing settings-window tests should still pass unchanged, and a formatter check on the file should report no differences.